Pasting a copy that another program means to be pasted only once (for example `xclip -loops 1`) crashes the program on an X display. This happens with Ctrl+V, Shift+Insert, Ctrl+Shift+Insert or a middle click into any of the main window's four text fields, or into the text field of the "Edit Rules..." dialog. The same crash can happen whenever the clipboard's owner goes away partway through a paste.

What is wanted: whatever the owner handed over goes in exactly once, at the caret. If it handed over nothing, the field, its history and its marks stay as they were. No message appears, and the window keeps running.

Today `TAdvancedMemo::insertFromMimeData` asks the source for its formats once and returns if there are none. A field that does not judge its pastes then lays out the text and hands the original `source` to `QPlainTextEdit::insertFromMimeData`. That toolkit paste asks the data again: for its formats, and possibly for the text. Another program's clipboard answers every question anew. An owner such as xclip with one loop leaves as soon as it has handed over its text, so the toolkit's second question for formats finds none. The toolkit then reads the first of an empty list and crashes. The judged path already copies the text into a fresh `QMimeData`, but only the text, and only when judging applies.

The fix belongs in that function. It should ask for the formats once and read the text once. It should then build a local copy holding only what the toolkit's plain-text paste would take: the text, plus a Markdown form when the source names it first and the field does not judge. That copy goes to the toolkit on both paths. I prefer this to guarding each later call with another emptiness check, because the owner can leave between any two questions, so no number of re-checks closes the gap. Only a single read does.

There are edge cases. If the owner leaves after naming its formats but before giving its text, the text comes back null and the copy is empty. In that case nothing is inserted and only the caret is made visible. If the text arrives, it goes in once. An empty text is still text.

The tests here pin this behaviour down from the field's side. The first part needs no display. A `QMimeData` subclass can play a leaving owner in one of two ways: it goes silent after answering its first formats question, or after handing over "text/plain". After that it answers no formats and no data. For each of the three key sequences, I put the caret at position 1 and record the field's state, including history and marks. I then paste and expect one of two outcomes. If the owner left after its formats, the state must be unchanged. If it left after its text, the raw text must equal the old text with "W" inserted at 1. Ctrl+Shift+Insert is a paste only where the platform's Paste bindings contain it, so elsewhere the state must also stay unchanged. The dialogs' message list must stay empty throughout.

This runs in all four fields and in the rules dialog's field. The counter's output field gets its content by running a count on some input rather than by a paste. Every field needs more than two characters, so that position 1 lies inside the text.

On a real display I want the actual scenario. I start xclip with `-loops 1 -quiet` on "clipboard" or "primary" and write "W". Then I poll `xclip -o -t TARGETS` until the answer is exactly "TARGETS\nUTF8_STRING\n", giving up after 10'000 ms. Until then, the answer still comes from the previous owner, and a TARGETS request does not use up xclip's single loop. Next I press Ctrl+V or Shift+Insert for the clipboard, and Ctrl+Shift+Insert or a middle click for the primary selection. I wait until xclip has exited and the field holds exactly its old text with "W" added at the end. I check that xclip exited normally with code 0, then process events once more and confirm the text did not change again. That loop uses `std::pair`, so `<utility>` has to be included.